Name hashing is on the scanner's hot path, and the hash now works eight bytes at a time. The only check today is one fixed check value, which cannot catch a wrong tail after an eight-byte step or case folding that touches bytes it should not. I want a test that proves the word-at-a-time hash gives the same value as the byte-at-a-time definition on any input, with and without ignoring case.

The existing test only pins `crc32Of` against one known check value and confirms that `NameKey` hashes lower-case text. A word-at-a-time version has two new ways to fail. The first is the tail: lengths that are not a multiple of eight, including zero and lengths just under or over each step. The second is folding eight bytes at once: a parallel range check can easily fold '@', '[', '`' or '{', or treat bytes with the high bit set as letters. 0xC1 and 0xDA are 'A' and 'Z' with bit 7 set, so they are the likely false positives. Bytes that already look lower-case, such as 'a' and 'z', must be left as they are.

So I build a plain reference in the test. It is a CRC table from the reflected polynomial 0xEDB88320, with an optional per-byte fold for 'A'..'Z' only, following the same convention the existing check-value test relies on. I compare it against `NameKey` with `IgnoreCase`, `NameKey` with `NoOptions`, and raw `crc32Of`. The input is drawn from a small alphabet of exactly those boundary bytes, plus digits, space, '_', '-' and 0x7F. I run every length from 0 to 40, which covers five full words and every tail, with 20 rounds each. A fixed linear congruential seed keeps any failure reproducible, and streaming the length into each expectation shows which length broke. Random sampling over a chosen alphabet gives far more coverage than hand-picked strings, without an exhaustive search.